In the store mailbox test that copies many mails while the agent delivers, an if statement guards an EXPECT_NE assertion without braces. Wrap that body in braces so the guarded assertion is visibly scoped, matches the expected style, and stays safe to edit.

In CopyOfManyMailsTakesConsecutiveUIDsWhileTheAgentDelivers, the loop over `all` checks each UID that falls outside the copied range, meaning below `uids.front()` or above `uids.back()`. For those it expects the spool file to contain "Subject: agent". That check is a bare if with a single EXPECT_NE under it. EXPECT_NE is a macro. A bare body is easy to misread, and when someone adds a line under it later, the new line quietly ends up outside the condition.

I am only adding braces around the guarded assertion. The condition, the file path, and the expectation all stay the same, so the test checks exactly what it did before. I could rewrite the loop to filter first, but that is a bigger change than this needs. Nearby loops, such as the directory_iterator one, also have bare bodies. They are plain statements directly under a for, not under an if, so I am leaving them alone here.